The fast path that decides whether an attribute on a TesselVar instance resolves to a known class entry can give the wrong answer, and then behaviour differs from plain Python attribute lookup. Three cases cause this. Calling staticmethod.__init__ on the class's _skip can swap in a different function. The instance __dict__ can be a dict subclass. The dict can hold non-str keys whose __eq__ runs code during the membership probe. In each case the check should decline and let the ordinary lookup run. It should also stop depending on CPython private internals directly.

Today resolves_to checks plain_access on the type and compares _PyType_Lookup(tp, name) with the expected object. It then fetches the instance dict through PyObject_GenericGetDict and returns "not hidden" based on PyDict_Contains. plain_access and direct_set_up also call _PyType_Lookup and read tp_version_tag directly. The identity check on the staticmethod object is not enough. staticmethod.__init__ can rebind the callable inside the same object, so _skip can stay the same descriptor while running something else. I need to remember the function var_main placed there, as g.skip_fn taken from __func__ at setup, and compare it on every call. I won't cache the result in the version-tagged fast path, because swapping the callable does not change the type's version.

The dict probe has two problems. A dict subclass could override __contains__, and the literal lookup path would go through that override. A colliding non-str key's __eq__ can run arbitrary code mid-probe, which might even modify the class. So I return 0 and fall back to the literal route unless the dict is an exact dict containing only str keys. The vm side gets the same exact-dict condition in plain_dict, so both layers agree.

I'll route the private-API uses through vm::cpy (type_lookup, staticmethod_callable, dict_has_only_str_keys, and the version and getset helpers in other files). Setup calls vm::cpy::verify so a mismatch fails early. Tests should cover four cases: a reinitialised _skip, a dict-subclass __dict__, a dict with a non-str key that collides by hash, and an ordinary instance that still takes the fast path.